Exporting to CSV only has the history's paged writer, and that writer is tied to the history. A server database needs an export that comes out exactly as the file's does, and copying the same header-and-pages loop again would let the two drift apart. Also, when a server database cannot be opened, the problem report repeats the connection location with its password. That should not happen.

Today historyCsv does everything inline. It takes the field names for Journal::kTable, writes a header line of every field, and then reads pages of kRowsARead rows through Journal::read, turning each value into CSV text. It stops when a page comes back short and otherwise resumes from a Journal::Place built from the last row's entered-at value and key. None of the page handling is specific to the history except how the next read is resumed. I move the header, the row lines and the stop-on-short-page rule into one helper that takes the field names and a callback. The callback gets the field indices and a pointer to the last row, null on the first call, so each caller decides how to continue after that row. historyCsv keeps its own Place logic inside its callback. The page size becomes a shared constant instead of a file-local one, which is probably needed by the server export too. A page of exactly the full size triggers one more read, and the loop ends only when a read returns fewer rows.

In openForReading I pass the path through locationWithoutPassword before it goes into the report. Tests should pin that quoted, multi-line, formula-like and empty values come out of a server export byte for byte as they do from a file, using the awkward rows now shared in addAwkwardRows. The server cases skip when INVENTORY_TEST_PGSERVER is unset.